On a long stress run the Activity Window holds only its most recent lines, so the oldest ones scroll away. Those oldest lines are the ones that say what the run is: the program version, the test that started and each workload's configuration line. After a few hours they are gone, and a saved log no longer says what produced it. The window should keep those opening lines for the whole run and still show the latest messages. One visible line between the two parts should say how many lines were dropped. Someone reading the latest lines should not have their view jump when old lines are dropped.

Today the constructor calls SetLineLimit(kLineLimit), and that calls setMaximumBlockCount(lines + 1). The extra block is there because every line ends with a break, which leaves an empty last block. Qt enforces that maximum by deleting blocks from the top of the document. That is exactly the wrong end for us, because the first lines carry the version, the test start and the workload configuration. setMaximumBlockCount cannot be told to spare a prefix, so I have to do the trimming myself and stop calling it.

I'll keep the limit and the number of kept first lines in members, lineLimit_ and keptFirstLines_, and count the removed lines in removedLines_. That count is a qint64, because a run of many hours can drop more lines than an int comfortably counts. SetLineLimit takes both numbers. It clamps keptFirstLines to zero or more and raises the limit to at least keptFirstLines + 2, which leaves room for the first lines, one marker line and one latest line. The new method TrimAfterTheFirstLines runs inside AppendLines' edit block, right after the inserts, so the append and the trim stay one undo step and one layout pass. It computes the excess as blockCount() - 1 - lineLimit_, and when that is zero or less it does nothing. Otherwise, on the first trim it inserts a new line at block keptFirstLines_ for the marker. That marker takes up one line, so the excess grows by one. The method then deletes the run of blocks that starts just after the marker. Last, it replaces the whole marker block with a blue line giving the removed count, the kept-first count and the limit. That line is rewritten on every trim rather than appended again.

The scroll position needs care. The vertical bar of a QPlainTextEdit counts lines, so the removed blocks shift everything below the marker up by that many positions. The trim returns the number of lines the later text moved up, which is the excess minus the marker line if it was just added. In AppendLines, if the view was following the end it still goes to the maximum. If the saved position lies past the first lines, it moves up by that amount, but never above keptFirstLines_. A view inside the first lines stays where it was, since nothing above it changed.

Separately, the log file chooser should call the shared ListWithoutOpening helper from gui/FileDialogs.h, which the folder chooser and the snapshot save dialog now use too. That keeps all our file dialogs consistent. I still need to check what that helper sets, to be sure it suits a save dialog.

Tests should pin down several things. With a small limit, the first lines must stay identical and a single marker line must sit right after them with the right count. The total line count must never pass the limit, and a second trim must update the marker rather than add another one. A view scrolled into the latest lines must keep showing the same text, and a view among the first lines must not move. SetLineLimit's clamping also needs a test with a limit below keptFirstLines + 2. The benchmark should also time appends into an already full window, because trimming there now costs something on every batch.